When the interface starts the launcher, the launcher does not know which language the user picked in the interface, so it can come up in a different language. It should start in the interface's current language. Programs the interface starts afterwards must not have their language changed as a side effect.

Today StartLauncherIfNeeded locates the launcher and calls ui::StartProgram with the single argument "1" and the program's folder as the working directory. Nothing about the current interface language goes with it. The child probably inherits this process's environment. So the simplest way to tell it the language is to set shared::kInterfaceLanguageVariable to shared::LanguageIndex() just before the start. I could add a command-line argument instead, but the launcher already takes a fixed argument, and an environment variable doesn't disturb that argument handling.

Because the environment is process-wide, I have to undo the change right after StartProgram returns. The note I add to the code says later programs are not told. If the variable was unset before, I unset it again. If it held a value, I put that value back, and I remember whether it existed separately, since an empty value and an absent one are not the same. The restore has to happen before the pid == 0 early return, so a failed start leaves nothing behind either. The launcher side still needs a look to make sure it reads this variable. A test should start the launcher with the variable absent and then with it preset, check that the launcher sees LanguageIndex(), and check that the parent's environment matches what it was before the call.